The threading header and its companion source do not match the project's formatting rules. Some lines, such as the `TEvent` constructor and a few comments, run past the column limit. Elsewhere, short function bodies sit on one line where the formatter would expand them. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The header currently declares the `TEvent` constructor with its whole member-initializer list on one line, which runs past the column limit. Two comment blocks are hand-wrapped to a width slightly wider than the formatter allows: the one on `WaitFor` about auto-reset events, and the `TThread` overview explaining why a thread is always constructed suspended. In the companion source, `IsMainThread`, `MainThreadID` and `SetMainThread` each sit on a single line. The `wait_for` call in `CheckSynchronize` also overflows. Whoever next runs the formatter on these files would get a diff full of noise mixed into their real change, so I want the files settled now.

I am letting the formatter decide the layout rather than hand-tuning it, because only that keeps it stable across future runs. Nothing semantic moves. The initializer list keeps its order, and the lambda predicate passed to `wait_for` is only re-indented. The rewrapped comments must keep every word, and the `TThread::Run<T>(args...)` reference must stay intact on one line. Other files in the project probably have the same drift and still need a look. There is no behaviour for a test to pin down. The real check is that the build still succeeds and that running the formatter on these files afterwards changes nothing; a formatting check in CI would keep it that way.